The desktop app does not record how much data a session moves. Each session should keep its received and sent bytes next to its call-log entry, so users can see their traffic as well as their online time. This covers dialled connections, the manual timer and the simulated backend.

Right now main builds the TimingEngine, turns on the journal, and never gives it anything that reads byte counters. Sessions therefore log time and cost but no volume, even though the engine now accepts a SessionUsage. Counters can come from two places. The simulated dial-up backend counts its own traffic and exposes it through OwnVolumeMeter. Every real backend returns nullptr there, so the kernel's per-interface counters have to be read instead. I choose the backend's meter when it has one and a SysfsVolumeMeter otherwise, rather than always reading sysfs, because a simulated session has no kernel interface. SessionUsage also takes a default-route lookup, DefaultRouteInterface. The manual timer uses it, since it has no connection handle and so no interface of its own.

The meter and the usage object must live as long as the engine, which is why they sit on main's stack next to it. The tests should confirm a few things. The manual timer reads only the default route, counting from the session's start. A dialled session reads only its own interface. Volume is cut at the midnight split.